Every keystroke in the editor recompiles the line/train pair and places its findings back into each text. Doing that builds a full index of the text's lines even when that text has no findings, which is the common case while typing a valid text. Large route texts therefore pay a per-edit cost for nothing. Placing findings on a text without findings should cost next to nothing.

PlaceFindings currently builds a LineIndex over text.utf8 before it looks at any finding. It then walks outcome.findings and skips each one whose origin does not belong to this kind of text: line-text and no-origin findings go to the linea, while train-text and pass findings go to the treno. When none of them belongs here, the index was built for nothing, and on a large text that is a whole scan plus an allocation on every change.

I'll pull the ownership test out into a lambda, mine, capturing kind, and keep its four conditions exactly as they are. Before building the index I run std::none_of over the findings with that lambda, which needs <algorithm>. If nothing belongs to this text I return the empty vector straight away. Otherwise I build the LineIndex as before, and the loop reuses the same lambda so the two checks cannot drift apart.

Making the index lazier, or caching it per document, would need invalidation on every edit, and the early return is simpler. This goes along with the change-application path, which now walks the text only up to the edited line and no longer builds a full index. It also goes with the benchmark, which now opens the texts as UTF-8.

A test should pin down three things:
- A text with no findings of its own gets an empty result, even when the other text has findings.
- Pass findings still land on the treno.
- No-origin findings still land on the linea, with unchanged positions.